The IPv6 capture filter lets through, unchecked, every packet whose first extension header is hop-by-hop, routing or destination options, as long as its addresses match. The port list is never applied to the TCP or UDP header behind such a header, so unwanted traffic reaches the window, which has to judge it. I want a packet with one such extension header judged exactly in the filter, like packets with no extension header or behind a fragment header. Only packets with two or more extension headers should still pass on their addresses alone.

Today `Ipv6Headers` builds three alternatives. The transport header sits right after the 40-byte fixed header. Or a fragment header (type 44) sits there, the packet is a first fragment, and the transport header is at 48. Or the first header is 0, 43 or 60, and then the packet passes outright. The comment explains why. The capture language has no variables, so the offset behind a header of variable length has to be written out as an expression of the packet's bytes. Chaining that doubles the text with each header, and the comment says this goes past what the kernel takes within three headers. But that argument only bites from the second variable-length header on. A single hop-by-hop, routing or destination-options header is one level of expression: its length byte at `ip6[41]` gives the next offset as `40 + (ip6[41] + 1) * 8`. That is cheap enough to write out, and it covers the common single-option case, such as hop-by-hop carrying router alert.

`Ipv6Transport` is the piece to reuse, but it takes an `int` offset and computes every field position as `offset + n` in C++. I'll make it take a string. When the string is all digits, it keeps folding the arithmetic into a plain number, so the existing fixed-offset text stays as compact as before. Otherwise it writes `offset + n` into the filter. Byte references like `ip6[expr + 12]` are legal in the filter language, and since the expression is a sum, adding a constant after it needs no extra parentheses. I considered writing a separate options-only transport builder, but that would duplicate the TCP data-offset and port-list logic that `Ipv6Transport` already gets right. The two existing callers now pass `"40"` and `"48"`.

The options branch needs guards before it reads anything. The payload must reach byte 42 before `ip6[41]` can be trusted, and it must reach the computed end of the extension header before anything behind it is read. Both conditions compare against `ip6[4:2] + 40`. `Ipv6Transport` already checks that the whole transport header fits. Behind the options header, the packet is judged exactly if the next type is TCP or UDP. If the next type is another extension header (0, 43, 44 or 60), it passes on its addresses, as the fragment branch already does. So I'll pull that four-way test into a small helper that both branches share. A fragment header behind hop-by-hop then falls into the pass-through case, which matches the comment's rule that two extension headers are left to the window. Any other next type, such as ICMPv6 behind hop-by-hop, now fails the options branch, where before the packet passed outright. That deserves a check against what the port list is meant to mean for non-transport protocols.

I also have to rewrite the block comment, because its stated rule changes from "only the fragment header is followed" to "one extension header of either kind is judged exactly". The kernel-size concern should still be confirmed by compiling the filter with a long port list, since the options branch repeats the transport expression with longer offset text.

Tests should cover these cases. A hop-by-hop header with length 0 and a UDP port in the list passes. The same packet with a port outside the list is rejected. A routing header with a nonzero length byte shows the offset arithmetic is right. An options header whose stated length runs past the payload is rejected. A packet with hop-by-hop followed by a fragment or destination-options header passes on its addresses. The existing no-extension and fragment cases should still behave as before.